The picture tests read the written PNG back through a separate helper struct and function, which makes them longer than they need to be and hides a real weakness. If the PNG cannot be opened or decoded, the helper only records a non-fatal failure and returns an empty buffer, so each test then goes on to index pixels that are not there. Only one test checks that the read-back width matches the canvas. I want the read-back made simpler, and any failure to read the file, or a width mismatch, should stop every picture test before it looks at pixels.

Today the `Picture` fixture's `SetUp` draws the level picture, writes it to "outline.png" and calls `readPng`, which fills a `ReadBack` struct with a width, a height and an RGB byte vector. `ReadBack::at` indexes that vector using its own stored width. `colourAt` maps a world point to a pixel through `picture.toPixel` and asks `back.at` for the colour. The `EachKindInItsColourWithItsTickOnTheSolidSide` test alone asserts that `back.width` equals `picture.canvas.width()`.

The weakness is in how `readPng` reports failure. It returns a value, so it cannot use gtest's `ASSERT_*` macros. It falls back to `ADD_FAILURE` when `png_image_begin_read_from_file` fails and to `EXPECT_TRUE` around `png_image_finish_read`. In the first case it returns a `ReadBack` with zero sizes and an empty vector. `SetUp` carries on, and every test but the colour one, whose width assertion fails first, then indexes `rgb` out of range. In the best case that produces a confusing crash rather than a clear message. Also, the width check sits in only one test, so the others trust the read-back blindly.

I will move the reading straight into `SetUp`. It returns void, so `ASSERT_TRUE` on opening the file, with `image.message` streamed in, and `ASSERT_TRUE` on finishing the read become available. A fatal failure in `SetUp` stops the test body from running, which is exactly the guard every picture test needs. I will also move the width comparison there as an `ASSERT_EQ(int(image.width), picture.canvas.width())` and drop it from the colour test, so all tests get it. The fixture keeps only the byte vector `rgb`. A new `at(x, y)` member indexes it with `picture.canvas.width()` as the row stride, and it is safe to rely on that stride because `SetUp` has just asserted the two widths agree. I could keep the struct and make `readPng` take an out-parameter so it can assert, but that still leaves a type and a function whose only caller is `SetUp`. Inlining is shorter and reads more directly. The height is not stored any more. The buffer is sized by `PNG_IMAGE_SIZE`, and `writePng` writes this canvas, so I do not expect a height mismatch. I am not adding a height assertion.

`colourAt` keeps its signature and simply calls the fixture's `at`, so the tests that go through it need no other changes. `ThePlayersStartIsDrawn` indexes pixels itself. It currently ORs a bool across a three-by-three neighbourhood around the top of the start ellipse and then calls `EXPECT_TRUE`. I will have it count white pixels and use `EXPECT_GT(white, 0)`. That is a little shorter, and on failure it prints the count instead of just "false". The neighbourhood and the white colour stay the same.

One edge worth noting: the neighbourhood offsets are added after truncating `top` with `int(...)`, as before, so a start drawn at the picture's very edge could still index outside the row. That behaviour is unchanged. The start at (400, 0) is probably well inside the picture.

The tests themselves are what pins this down. Every `TEST_F(Picture, …)` should still pass with the same expected colours and positions. If the file cannot be read, or its width differs from the canvas, `SetUp` should fail with a message rather than letting the tests index empty memory.